Another program can change the EEPROM while our model of it is loaded, and today nothing notices. A later Save then writes the stale model back over whatever the other program put there, and the user never learns of the conflict. Before acting on a loaded model, the front end needs a way to ask whether the EEPROM still holds what the model last read from it or wrote to it. The answer is one of three: unchanged, changed, or the read failed. Checking should cost no more than the original read did.

Right now ReadFromEeprom reads the header and then the sections and tail records straight into image_.buffer through transport_.EepromTransfer. Nothing records which addresses were fetched or what they held. The buffer itself is no good for comparison, because Pack and editing rewrite it. So the model has no way to tell whether the chip still matches. The answer I want is three-valued: a failed reread is neither "same" nor "changed", so the front end must be able to tell it apart. That means an enum rather than a bool.

Rereading the whole transfer length is the simple option, but it costs far more than the read did, and it would flag bytes the model never cares about, for example address 200 past the image and the tail places. So I'll route every read through one helper, ReadIntoImage. It performs the transfer into the image buffer, copies the bytes into a separate 64 KiB known_ mirror at the same addresses, and pushes the range onto knownRanges_. The check then rereads exactly those ranges, which means the same chunks and the same cost. ReadFromEeprom and Reload clear knownRanges_ at the start. A failed section read also clears it, since that read's ranges no longer describe a loaded model. After a write, the front end can't be trusted to have written exactly what the model thinks. It verifies with a read-back first and then calls NoteEepromContents with the bytes from address 0 and a check length. A write that fails part way calls ForgetEepromContents, so the next check finds nothing. I'll expose WriteLength so the front end knows how much of ImageBuffer() the last write covered, which matters under WriteExtent::kUsedOnly.

The constructor has to size known_ alongside the image buffer. The test should show two things. First, a check right after a read issues exactly the read's request chunks and reports kUnchanged even though a byte outside every range was flipped. Second, flipping a byte inside a section makes it report kChanged.